A program that crashes straight after it starts is restarted at once, over and over. Leftover child processes also survive when the program stops. Each program section should be able to set a minimum uptime, a cap on the restart delay, and whether stopping ends the whole process tree. A section without these settings should behave as it does today.

Today LoadProcessValues fills each record only from the fixed per-program keys: AppName, the pauses, NumOfRespChecks, PrcFileLogging and so on. It has nothing for restart back-off or for ending a process tree. tclPrc now holds MinUptime, MaxRestartDelay and StopProcessTree. Launch and StopChild act on them, so the loader has to supply them. These keys are opt-in. They should be read and echoed only when the file has them, so I use the optional readers ReadOptionalInteger and ReadOptionalYesNo on the section name from tclIni::SectionName, not the dedicated Read* methods. I also include the constants header for the new key names. The defaults match the class: 0 means no delay, 60000 is the delay cap, and tree stopping is off.

One edge case is a negative MinUptime. The loaded record has to hold 0 while the echo keeps the raw "-3". The test should pin this down. It should also check that a plain section keeps the defaults and that the echo lines come after the other sections, in key order.